The booking tests cannot tell the booking kind (income or expense) apart from the booking type (posted or pending). Almost every fixture gives both the same value, so code that reads, writes or sums the wrong one of the two still passes. The balance tests, for example, never check that a pending expense stays out of the balance. The tests should catch any mix-up of the two, in the balance, in turning an editor row into a stored booking, and in storing and reloading a booking. Both fields drive what users see, so a silent swap would give wrong balances and wrong filters.

The balance test data already has a posted income of 100, a posted expense of 25.5 and a pending income of 999, and expects 74.5. That shows pending income is left out and a posted expense is subtracted. It does not show what happens to a pending expense. If the sum tested "kind equals 2" where it means "type equals 2", or the reverse, some mixes of values would still come out right by chance. I want a case with a posted income of 100, a pending expense of 30 and a posted expense of 20. The expected balance is 80, which holds only if the pending expense is ignored and the posted one subtracted. A balance of 50 or 100 would point straight at the kind of mistake.

The editor conversion rows have the same gap. The editor example uses 2 for both direction and type, and the fallback rows turn non-integers into 1 for both. So a converter that swaps the two positions would still produce the expected stored line. I am adding two rows with the values crossed: an income noted in advance (kind 1, type 2) and a posted expense (kind 2, type 1). Each expected line must carry the kind in the position right after the amount and the type after the text. A swap then shows in at least one row.

The insert and reload test builds a booking with kind 2 and type 2, then updates it to kind 1 and type 1. A column mix-up in InsertBuchung, UpdateBuchung or LoadBuchung would stay hidden there too. I am keeping the kind values and changing only the types, to 1 on insert and 2 on update, so the two differ at both steps. I am also adding a short comment so nobody later sets them equal again "for tidiness". The checks on the new identifier, BU000008, and on the stored date do not change. The update still keeps the account at KN000001.

These are test-only changes. I have not confirmed that the production code swaps anything. If one of the new cases fails, that is a real bug in the balance query or the conversion, and I fix it there rather than change the expectation. The other test files changing alongside this cover different ground and need nothing from this file.